Every search reads the full content of each candidate file, even when an earlier search already compared the same files and none of them has changed. On large trees this makes repeat searches as slow as the first one. Searches should be able to use what earlier searches learned about content. A file that is provably unchanged should keep its known content class without being read again, and the reported groups must be exactly those a search would report without that knowledge. The summary figures should also show how many files were read and how many were taken from remembered results.

Today the core's CompareAndReportInHeadOrder works out reader threads and descriptors. Then it either hands the candidate sets to SplitWithPool or runs a single TContentSplitter, and every row of every set goes through Split. The core keeps no record between searches of which files were found equal. Even if it did, the file table gives no sure way to tell that a file is the one compared before. It holds path, size, time code, file id, links and FileModifiedNs. Modification time alone can be set back by tools, so I also want the inode change time. The scanner's TFileFacts gets a ChangedNanoseconds. The header gains a FileChangedNs column next to FileModifiedNs, and it has to be kept in step in ClearFileTable, AddFile, MoveRow, TruncateRows and TableBytes.

The knowledge itself should not live in the core. I am adding a public TContentMemory* Memory that defaults to null. When it is null, nothing changes and every candidate is read. The CLI can supply a store-backed memory when asked. The core only needs a per-search TContentRecall, built from the memory and the candidate rows. It answers which rows of a set must still be read, and I forward-declare that class in the header. The alternative the code suggests is to filter the sets before BuildCandidateSets or inside the splitter. But a set's head order and its reporting must stay those of the full set, so the groups come out the same. So I keep the original sets for ordering and reporting. NarrowSets builds a parallel TCandidateSets of rows to read with the same Order. A Recalling wrapper around the TClassesOf callback then merges the recalled classes with the classes split from the read rows. SplitWithPool takes both the full and the narrowed sets plus the recall pointer. The file size passed to Split still comes from the full set's front row, because the narrowed set may be empty or start elsewhere.

Edge cases need care. A set may narrow to nothing, or to a single row, which still needs joining to recalled classes. A row may turn out unreadable or changed during the read. It must then be left out of both the classes and what gets remembered. So the skip callback now goes to a new ReportUnreadable that records the row in unreadableInSet_ before reporting. ReportChanged needs the same treatment. Recall only runs when CompareContent is set, the search is not stopping and there are sets at all. NarrowSets should Poll so a long recall stays responsive.

The figures gain FilesRead and FilesRecalled. The CLI's PrintFigures prints them as "files read for content" and "files taken from the comparison store". The store has to be finished after Start and before the result is written, so a killed run still keeps it.

Tests should pin down several things. Groups with and without a memory must be identical across the single-reader and pool paths. A file touched so that only ctime changes must be read again. An unreadable or changed file must end up neither grouped nor remembered. The two new counters must add up sensibly against the candidates.